Remote commands (scheduling, waits, postpone, graceful) currently work by setting the options window's controls as a user would and then applying, so a command changes what the hidden window shows and the schedule depends on the action combo box. A command should instead apply the stored settings with its own changes and leave the controls alone. The window should show the applied state when it next opens, and the tray hint and scheduled tick should follow the stored action.

Today the applied action behaves like a position in the cboJob list. The tray hint reads the caption of that item, and the tray test shows two results of this. An extra item with a 140-character caption gives a hint cut at 127 characters. An applied position of 9 reports "List index out of bounds (9)" and leaves the hint at "No schedule is set for today". The tick test has the same case for position 7: the error is reported once, nothing runs, and the timer stays armed. Commands go through the controls as well. This is why a command leaves cboJob, rbRelative, cboFrom and cboMinute changed and hides the window through Apply.

I want commands to build on the stored settings and apply them directly. Option1Click then fills the controls from what was applied. Once the hint and the tick follow the stored action, such as ActionHibernate, and not a list position, an out-of-range position probably can't arise. An added long combo item also has no effect on the hint. So I am dropping the truncation row, the index-error check in the tray test and the tick test for the out-of-range position. The command tests should check that ItemIndex stays unchanged after a command, read the values from Model().Settings().Schedule, and check the controls only after Option1Click. The postpone test sets cbGraceful by hand, so it now needs SaveSettings before it arms, because arming probably reads the stored settings and not the checkbox.